When a template file holds numbers far outside sensible limits, such as a bar height of 1e308, a huge negative label offset, an enormous row count or a cut-line size that is not a number, the design page can show nonsense and the preview can try to size itself from those raw values. The numeric controls on the design page should respect each template key's valid range and show out-of-range values clamped to it. The stored value must not change until the user edits the control. The preview should be sized from the clamped label size.

The design page fills its MmEdit and QSpinBox controls from the store in TemplateToControls. I suspect the controls have their own fixed or default limits today, so their minimum and maximum do not match the ranges the rest of the program now uses for template keys. The preview panel is probably sized from the raw label width in the store. A value like 1e308 then gives a meaningless widget size or overflows when it is turned into dots. The renderer, page composition and export are being changed to read lengths clamped to the key ranges and to refuse layouts that do not fit. The design page has to agree with them, or the preview will show something different from what prints.

My approach is to set each numeric control's minimum and maximum from the key's range in template/key_ranges.h. I will not hard-code limits in the form. That gives one place that defines the limits for the page, the renderer and the exporter. The preview panel will be sized from the same clamped length, which means DotsFromMm at the panel's logical DPI, capped at kMaxPageMm. I could clamp the value in the store while loading, but that would rewrite what the file holds, and the existing test requires that loading never writes back or stamps a change. So the clamping happens only for display. The store keeps 1e308 until the user changes the control.

There are edge cases. A NaN cut-line size has to show as the range minimum, 0. A negative huge offset clamps to the lower bound, which is -1000 for LabelLeft. Integer keys such as BarNumInOne at 65535, BarModul at 500 and Rows at INT_MAX clamp to 9, 49 and 999. A key left untouched, such as PageLeftGap, keeps its ordinary value of 4 but still gets the shared limits of -1000 to 5000. Loading must still not fire the change handlers. Otherwise clamping in the widget would write back through the binding, so I need to check that setRange and setValue stay inside the existing guard.

The test will write extreme values straight to the store and call TemplateToControls. It will then check the range and shown value of each control, whether it is an MmEdit or a spin box. It will confirm the store still holds 1e308 for BarHeight, and it will check that the preview panel's width equals DotsFromMm(logicalDpiX, kMaxPageMm) for the clamped label width.